Opening a data file and opening a material file each build and run their own file-open dialog in QtUserDialogs. The setup is copied almost line for line: accept mode, existing-file mode, fitting to the window, and the rule that exactly one selected file counts as an answer. Only the title and the filters differ. Any fix to how these dialogs behave has to be made twice and can drift apart. I want both open paths to share that behaviour, with their titles, filters and results unchanged.

Today OpenDataFile and OpenMaterialFile each create a QFileDialog on mainWindow_. Each sets AcceptOpen and ExistingFile, calls FitFileDialog, and returns an empty QString when the dialog is not accepted. Otherwise each returns the single selected file, or an empty string if the selection is not exactly one file. The only differences are the title ("Open" against "Open Material") and the filter string (text files against material .toml files, each followed by "All files (*)").

I'll move the shared body into a private helper, OpenExistingFile, that takes the title, initial folder and filters, and make both public methods one-line calls to it. I'm keeping it private rather than adding it to the UserDialogs interface, because callers should still ask for a data file or a material file, not supply raw filter strings. The helper needs a declaration in the header with a short comment saying it returns empty when nothing is chosen. The comment explaining why "*" rather than "*.*" means every file stays beside the data-file filters, where it applies. SaveFile has a different shape, so I'm leaving it alone.

Behaviour must not change. That covers the exact titles and filter strings, a cancelled dialog returning an empty string, and anything other than exactly one selected file returning empty. A test, if the dialogs can be driven at all, should pin down those two empty-result cases and check that each method passes its own title and filters. Failing that, manually opening both dialogs and confirming their titles and filter lists should do.